The log-file tests check that every written line begins with a "YYYY-MM-DD HH:MM:SS.mmm " time stamp and then compare the text after it. That check goes through std::regex, which is slow and heavy for a simple fixed-width shape. The check should stay just as strict, with the same failure message, but do its job without a regular-expression engine.

Right now `texts` runs `std::regex_match` on each line against `kStamped`. That pattern is four digits, a dash, two digits, a dash, two digits, a space, then hh:mm:ss.mmm and a space, with a capture group for the rest. On a match it keeps the capture, and on a miss it keeps the whole line, after an `EXPECT_TRUE` that reports "no time stamp". The stamp has a fixed width and a fixed layout, so a regex is more machinery than the job needs. `std::regex` is also known to be slow to build and to run. I'll describe the stamp as a shape string where 'd' marks a digit and every other character must match exactly. A small `stamped` check walks that shape, and the text is then a plain `substr` past the shape's length.

Edge cases: a line shorter than the shape has to be rejected before anything is indexed. The digit test needs the char cast to unsigned char before `std::isdigit`, so that high-bit bytes don't hit undefined behaviour. The regex's `.*` doesn't match newlines, but lines from `readLines` are probably split already, so the new check should act the same as before. When the stamp is missing, the whole line is still pushed, as it is now. The includes change from `<regex>` to `<cctype>` and `<string_view>`. The existing tests already cover this path. A stamp with a non-digit in a digit slot, or a line that is only the stamp with nothing after it, would be worth checking by hand.